The batch slope step writes each slope only as a GRID. Users who want the slopes as Cloud-Optimized GeoTIFFs have to convert them by hand afterwards. When COG output is asked for, the slope step should store a COG next to each GRID, and a failed COG should count as a failed slope store.

CreateSlopes now takes the raster, the export folder, an optional prepared slope (a pending GRID written ahead on another thread) and an optional failure string. MakeAndStoreSlope either commits the prepared GRID or computes the slope and stores it as a GRID. Nothing writes a COG. The convert path will pair its prefetched GRID with a PreparedCog as well, so I want the slope path to follow the same pattern. I'll pass a small SlopeCog holding a reference to the CogOutputs and any COG prepared ahead. I'll add it as a trailing defaulted pointer so existing callers keep compiling, and callers pass it only when the COG outputs are enabled.

When a prepared GRID is used, its COG must come from that same prefetch, so it is committed right after the GRID. Otherwise the COG is built from the freshly computed raster. In both cases a COG failure becomes the store's status, which means it gets the same handling and report as a GRID failure. ReplaceSlope also has to pass the COG along. Tests should check that a COG appears beside the GRID on both the prepared and the computed path, that no COG is written when the outputs are disabled, and that a COG failure marks the slope as failed.